A graphic (an image) that is a published property of a component is not written out or read back when the form is streamed, so it is lost on save and reload. Its raw bytes should round-trip under a property named "Data", and a graphic should also be able to forget its contents.

TGraphic can already write its stored bytes with SaveToStream and rebuild itself from a stream with LoadFromStream. Nothing connects this to the filer, so a graphic that is held as a property of its own contributes nothing to the stream. The fix I want is to override DefineProperties on TGraphic and have it define a binary property "Data" that reads through LoadFromStream and writes through SaveToStream. I call the TPersistent base first so that anything it defines is kept. A mapping on the owning class would be the other way, but doing it here means every graphic subclass gets the behaviour for free. The property should be stored only when m_bytes is not empty, so an empty graphic writes nothing.

I also add Clear, which empties m_bytes and resets m_image to a null QImage. Draw already skips a null image, so a cleared graphic simply paints nothing. Both new members need declaring in the header. The reference-by-name reader hook changes alongside this, but it is a separate concern. A test should stream out a graphic with bytes and read it back to get the same bytes. It should also check that an empty graphic writes no "Data", and that after Clear the bytes are empty and the image is null.